Today a block-protocol exchange accepts any frame with a correct CRC as the answer to its request. On a shared line that is not enough. A controller that answers after the link has already given up on it, or another controller's late reply, arrives whole and passes the CRC, and it is taken for the current request's answer. Registers, acknowledgements and registration blocks can be mixed up this way. Identification can also read text left in the shared buffer by an earlier, longer answer. Only an answer that really belongs to the request on the line should count as success.

Right now BlockExchange decides on the CRC alone. For ReadRegisters, a good CRC means the payload at offset 3 is copied and Ok is returned. The short write acknowledgement, the 0x43 / registration path and ReadBlock all work the same way. None of them looks at the address byte, the function byte, or which block came back. With line-speed emulation, a controller that is too slow for request one keeps talking. Its frame lands while we wait for request two, is the same length, has a valid CRC, and is accepted. That is the bug. The CRC proves the frame is intact, not that it belongs to this request.

I'll add a small check in the anonymous namespace, next to place(), and call it after crcMatches in every branch. The frame has to have at least 3 bytes and carry the requested address in byte 0. Byte 1 has to be either the function or the function with 0x80 set. That second form is the Modbus exception answer, the controller refusing this very request, so it still counts as an answer. For ReadRegisters, byte 2 must equal 2·N, since the byte count is how we tell apart two reads of different sizes. For a registration/image read, byte 2 must be the block number asked for, which is the high byte of N. A mismatch returns BadAck. That is the code the header already treats as a wrong acknowledgement, and it keeps the failure separate from BadCheck (bad CRC) and NoAnswer. I could flush the input and retry inside the exchange. But retries belong to the callers, and a simple rejection keeps the current behaviour otherwise intact.

On the 0x43 / registration path, the current code places whatever arrived into the buffer before it looks at the CRC. I'll keep that, because callers may rely on it, and only the return code changes. The ReadRegisters branch already returned BadAck for a bad CRC, so it just gains the extra condition. The write branch keeps BadCheck for a bad CRC and adds BadAck for a frame that doesn't match the request.

Identification has a related problem. IdentifyController copies kTextLength bytes from a fixed offset in the shared buffer. A shorter 0x46 answer leaves the tail of an earlier, longer answer in place, and that tail gets read as the type. So BlockExchange gets an optional answerLength output that defaults to nullptr, so existing callers are unaffected. It is zeroed on entry and, for ReadBlock, set to the frame size minus the 5-byte header and the 2-byte CRC. IdentifyController then clamps its text length to the bytes this answer actually brought. For the memory protocol it uses kIdentifyLength. The header comment needs to describe the new acceptance rule and the new output.

Tests should pin three late-answer cases. The first is another controller's registers arriving while controller 7's read is pending. The second is the short write's acknowledgement arriving during a Write128. The third is registration block 0 arriving while block 1 is awaited. In each case the current request must get BadAck, and once the input is discarded, asking again must return Ok, with block 1 in the buffer at the end. I also want a test that a refusal (7, 0xC3, 01) is still Ok and stays in the buffer. Finally, a test with a canned short identification after a real one should show that TypeText comes out empty.